The sources are being moved into subfolders such as history, exchange, platform/http and tests/support. This test still includes headers by bare filename, so it only builds if every folder is on the include path. The includes need to be rooted at the project, so the file builds against the new layout and the location of each header is clear.

This test includes eight headers by bare name: ExchangeEntry.h, HistoryStore.h, HistoryTestSupport.h, IdHTTP.h, LoopbackServer.h, PostXmlRequest.h, Scrub.h and TestHelpers.h. The other sources are switching to paths from the project root, for example "history/Scrub.h", "platform/http/IdHTTP.h" and "tests/support/LoopbackServer.h". Once the build stops adding each subfolder to the include path, the bare names will not resolve here. I could keep a long list of include directories, but then two headers with the same name in different folders could be picked up silently.

So I give each include its folder, using the same prefixes the sibling files use. HistoryTestSupport.h goes to tests/history. LoopbackServer.h and TestHelpers.h go to tests/support. PostXmlRequest.h goes to exchange. ExchangeEntry.h, HistoryStore.h and Scrub.h go to history. IdHTTP.h goes to platform/http. Only the preprocessor lines change. I leave the order as it is to keep the edit small. No new test is needed; the check is that this file compiles with the project root as the only include root. The build files still need a look to confirm they provide that root.